The fuzz driver still assumes that a successful login keeps the old session's state. Friends, pending texts and the own id carry over, even when the login happens inside a connection-lost callback. The agent now treats every login as a new session that knows nothing of the previous one. The driver's expectations should match this, so the fuzzer stops reporting false mismatches and instead checks that the new session starts empty.

Today, when AfterLoss sees a loss and `reconnected_` is set, it only checks that the peer is still enabled, then keeps its model of friends, pending texts and self id as it was. The login case does the same: after a zero result it checks `enabled()` and nothing more. The agent side now scopes state by session. `self_id()` reads the id of the current session, and the counts refresh their maps first. A new login therefore starts from empty maps and an id of -1, and the driver's remembered state turns stale.

I want to reuse the driver's existing ForgetState in both places instead of adding new bookkeeping. In the reconnect path I also want to pin down the observable result: `friend_count()` and `pending_count()` are zero and `self_id()` is -1. Those checks show that the superseding login really discards the lost session's state. For an ordinary login I only forget when `result == 0`, because a failed login leaves the current session untouched.